The batch-placement test across file systems builds the expected date-named stem by hand. It swaps colons for dashes and splices in a double underscore. That copies the naming rule inline, so it can drift from the shared rule the other tests use. The test should build the stem the one shared way.

Right now the test takes the shifted capture date from shiftCaptureDate. It replaces every ':' with '-' and then overwrites the single character at position 10 with "__". That position is the space between the date and the time. This is the same stem the placement tests expect, a name starting with "2010-07-14__18-05-0". I want one place to describe that format, so I'm replacing the three lines with a single call, dateStem(shifted). The helper probably sits in shared test support next to the other helpers that are being tidied up. It needs a look to confirm it exists and does exactly this.

If the helper exists only here, it has to be added in the common header. The input is always a full 19-character "YYYY:MM:DD HH:MM:SS" string from shiftCaptureDate, so the fixed offset stays valid. The variable can become const, since it is no longer changed in place. The behaviour of the test should not change. The check is that the expected set, collision and sidecar names still match what the engine places, and that undo still takes them back, on both the case-sensitive and case-insensitive file systems.